In the quad batcher, the single-quad draw paths (a quad drawn alone with its own transform, a quad drawn unmoved, and a batch of one) each repeat the same steps: clear the scratch arrays, push the corners, point GL at them. This duplication invites drift between the paths. The goal is one shared setup, with no change to what is drawn.

Today `drawAlone`, `drawUnmoved` and `drawBatchOfOne` each call `clearArrays`, then `pushCorners` with two or four corners, then `pointArrays`. `drawBatchOfOne` also pushes a zero into `firsts` and a four into `counts` so it can hand them to `glMultiDrawArrays` with a count of one. I want a private helper that leaves the arrays holding just one quad's corners with GL pointed at them. Each of the three callers then calls it with the right corner count: two for a line in `drawAlone`, otherwise four. I'll declare it in the header next to `clearArrays` with a short comment saying what it guarantees.

The awkward case is the batch of one. If the helper only clears, pushes corners and points the arrays, then `firsts` and `counts` are empty, so I can't keep passing their data. Pushing into them after the helper would work, but it ties the helper's contract to the batching vectors for no reason. Instead I'll pass `glMultiDrawArrays` a local `GLint` first of 0 and a `GLsizei` count of 4. That is the same call as before, and it doesn't depend on scratch vectors that `clearArrays` empties again right afterwards.

Ordering matters. `pointArrays` must still run after the corners are pushed, because the vector may have reallocated. Keeping all three steps inside the helper preserves that order. A test should check that a lone rotated quad, a line, an unmoved quad and a batch of one still produce the same vertices and draw calls as before. It should also check that the arrays are empty after a batch of one.